The calibration run window always shows the manual analyser's entry row: the prompt, the mean field and the enter button sit there greyed out even when no reading is wanted, or when the analyser is not manual at all. The row should appear only while a typed mean is actually wanted, and vanish once it is accepted. The manual flow, pausing and resuming a point, and skipping one have no test coverage yet. The mid-run screenshot is also taken at whatever moment the first result lands. It should show the second point settling, with a matching console shot.

Today the run controls build the manual row once and disable the field and button. The engine's OnAnalyzerWanted callback fills the prompt label, enables both and raises the window. Nothing disables them again afterwards. The row is never hidden, so every run shows a dead prompt. I want one place that drives the row by the wanted point's index. A positive index shows the label, field and button, clears the field, sets the prompt, raises the window and focuses the field. Zero or less hides all three. Calling it with 0 while building the controls starts the row hidden. The engine callback then only forwards its index. I prefer hiding to the current enabling and disabling because a greyed prompt still reads as a request. The tests can then assert on isVisible rather than isEnabled.

The part I have to be careful with is the refused entry. When the typed mean is not a number, the row has to stay visible and keep asking. The user sees the message "The analyser's mean "16.2x" is not a number". Only an accepted mean should hide the row. That needs a look in btnEnterReadingClick, which probably still assumes the old enable flags.

The new test opens the run window on kRunPlan with the analyser source set to manual and starts the run. While point 1 is settling it pauses and checks the progress label reads "Run: point 1 of 2, paused" and the button reads "Resume". After resuming, the label has to start with "Run: point 1 of 2, settling" again, so a paused point settles afresh rather than continuing. Next it waits for the field to become visible. It checks the prompt "Point 1: type the analyser's mean over the dwell (ng/l)" and types "16.2x" then Return, expecting exactly one message and the row still shown. Then it enters "16.2". The row must disappear, and the results row must show 16.200 in the analyser column and PASS as the verdict. Finally, on point 2 it clicks Skip and waits for the run to end. That row's status must read "skipped" and its verdict an en dash, since nobody judged it. The message count stays at one, so skipping raises no message.

For the existing run-to-the-end test, I want the mid-run screenshot to catch the progress label containing "2 of 2, settling". I also want a console screenshot beside it. I make both shots conditional on that wait rather than asserting it. The test is about Apply staying disabled while the plan runs. If the run gets past that phase before the wait sees it, losing a picture is fine, and failing the test over it is not.

Elsewhere, the run window also gains KitLost and KitBack that forward to the engine, so a vanished console port pauses the run. Both do nothing when there is no engine. The plan column headers wrap their units onto a second line. The trend page's top-row controls are nudged to fit. Those are cosmetic and need no new assertions beyond what the screenshots show.